When saving a document with pictures to a format that drops them, the picture warning comes back on every save until the user picks "Save Anyway". Answering "Cancel" once should be enough: the warning should appear only once per open document, whatever the answer.

Right now saveTo checks document->shouldWarnAboutPictures and then runs the alert. It calls setWarnedAboutImages only after the user confirms with the first button. A cancel returns SaveResult::cancelled before that flag is set, so the question repeats on every save. The fix is to mark the document as warned before the alert runs. That way both answers count. I prefer this to setting the flag in each branch, because nothing can then return early and skip it.

The flag is still only in memory and is never saved with the document. Closing and reopening the document should probably bring the warning back. The header comment on warnedAboutImages needs rewording to say the flag is set whatever the answer. The controller test gets a new name, pictureWarningIsShownOnce. After a cancelled first save, it should pin down that the next save writes the file, asks nothing, and leaves the new text on disk.